PEDIGREE.SYS is read by both kalvo and kalvo-advice, but its layout, "(14I10)", is declared only among kalvo's own state-file layouts. That leaves advice either duplicating the format or reaching into kalvo's internals. The pedigree layout should live with the layouts both programs share, so the two read and write the file the same way and cannot drift apart.

Right now this header declares five layouts that kalvo alone reads: pedigree, simval, calves, records and effects. Each one is built in the herd source from a file-name constant brought in by the using-declarations at the top of the header. Kalvo-advice needs PEDIGREE.SYS too, so I am moving the pedigree layout into the common layouts. It is defined there as `common::pedigree_layout()` with the same "(14I10)" format, next to the shared readers and writers for SIRES.SYS and DAMS.SYS.

Here I drop `pedigree_layout()`, add a note to the comment pointing to the shared one, and realign the other four declarations. I also remove the using-declarations. The herd source now writes `common::kSimvalFile` and the other names in full, and it includes the file-name header directly rather than relying on this header to bring those names in. Every caller of the old `herd::pedigree_layout()` still needs to be found and switched to the common one. A test should confirm that a PEDIGREE.SYS written by kalvo reads back through the common layout with all 14 fields intact, and that kalvo's own state check still accepts it.